Every deblocking record the decoder hands to the loop-filter worker carries its own copy of per-slice settings: the disabled flag, chroma format, luma and chroma depth shifts, alpha and beta offsets, and plane strides. These values change only where a slice starts, yet they are rewritten for every macroblock. That bloats each record and costs time on the hot per-macroblock path. The filter also fills its QP threshold table per thread, and refills it whenever the depth or offsets change. The wanted outcome is that records stay small and per-macroblock work stays lean. Filtering output must not change.

Today write_lf_record takes a record from the current ring slot, or asks lf_worker_next_record for one when a new row is needed. It then fills the macroblock's own fields. On top of those it copies lf_disabled, the strides, chroma_format, both shifts (bit_depth minus 8), and alpha_offset and beta_offset into the record. It does this every time, although only a slice boundary can change them. The filter side then reads them off each record. It looks up thresholds through a thread-local QpTable, which is refilled whenever a macroblock brings a different shift or pair of offsets.

My plan is to move those values into a slice header, lf_slice, that records point at. The headers live in the same allocation as the ring, one beside each record. A header is written only when a record starts a ring row or a slice. It is written into the slot beside that first record, so it lives as long as the row that uses it. The common path then only checks whether this macroblock starts a header: the take returns null, cur_mb_addr equals first_mb, or the decoder's slice_count differs from the count the worker last saw. The count check catches a new slice that starts somewhere other than its first_mb test, for example after a lost slice. When none of these hold, it fills fields and sets r->slice. The rare path goes through noinline functions so the hot one stays small, and fill is forced inline in both places. I prefer one header per first record over one global "current slice" pointer, because the consumer filters rows later and needs the values from the time the row was written.

Each header also carries a table pointer obtained from lf_worker_table. The worker keeps LF_TABLES shared threshold tables instead of the thread-local one. Headers point into them, so a table can't be reused while records are in flight. When all the tables are taken, the lookup returns null and thresholds are computed directly. lf_worker_reset clears the set only when it is full, since at that point no record refers to a table. While filling a table I also zero alpha wherever beta is 0, and keep_if now drops groups whose beta is 0, so the two paths agree.

Elsewhere, the ring allocation has to grow to hold the headers after the records, and slices must be re-derived whenever the ring is replaced. The tables need freeing on stop and on start failure. lf_worker_take_record should index from the row's first record, which means row has to be set when a slot begins; that part of lf_worker_next_record still needs a look. The filter's groups code reads shift and chroma_format through r->slice.

Tests should pin down a few cases. A picture with several slices that use different alpha and beta offsets and bit depths must give output identical to before. So must a slice that starts in the middle of a ring row. A stream that uses more than four offset combinations in one picture must fall back to computing thresholds. A ring that grows on a wider picture must still place its headers correctly.